Exporting or importing a game config rewrites the backup copy beside the chosen file in place. If that write is cut short by a full disk, a file-size limit or a folder that takes no new file, the previous backup is lost. It should survive whole. Export should also be able to keep the original file's bytes as a version.

Today normalizeFile reads the chosen file, normalizes it, and writes the result with writeWholeFile over scratchPathFor(chosenPath). That truncates any existing backup before the new content is in, so a short write leaves neither copy. In a folder that takes no new file, an old backup can even be rewritten in place, which is why import used to succeed there. I want placeNewFile to write the new content beside the backup and only then replace it, so the old one stays as it was on failure. I pass chosenPath along, probably so the new file is placed relative to the game file. Import will now fail in that folder with the "backup copy" message, like export does.

Export also needs the raw bytes to keep a version before rewriting. normalizeFile already holds them, so I hand them out through an optional pointer rather than reading the file a second time. I move them out only after normalizeText is done with them. A null pointer keeps import's call unchanged; the header probably needs a default argument, which still needs a look. Tests should pin down two things. With an old backup in an unchangeable folder, both commands fail and the old backup's bytes stay intact. Under a size limit, the previous backup survives when the new one doesn't fit.